Running out of memory during a conversion is handled unevenly. Some allocations check for failure and end the run with the generic "Unexpected error occurred" line. Others catch the exception locally. Some, like creating the shape model, are not handled at all. Under the fuzzing build, where a failure unwinds instead of exiting, a node can also be leaked when the name index cannot grow.

Any allocation failure in the converter should end the run the same way. That means the usual progress context, a clear out-of-memory reason, and status -5, with nothing half-written left behind. The failure-reporting routines should also be usable from every source file without depending on the driver's header.

Today the driver file holds the whole failure machinery: gContext and gMessage, SetContext, GetContext, MakeMessage, Fail and ReportSystemError. Fail prints "While" plus the context, then the message (or "Unexpected error occurred" when there is none). It optionally dumps the toolkit error list, flushes, and then either exits with FAIL_EXIT_STATUS or, under TRIMORPH_FUZZING, throws ConversionFailed. Other sources reach these routines through Trimorph.h. I want to give them their own header, Fail.h, and move the definitions into a matching source file. Each converter source then includes Fail.h, and the driver loses its cstdarg and cstdlib includes.

Memory handling is scattered. NewNode uses nothrow new and calls Fail(nullptr, false), which reports only the generic line. LinkNode wraps mNodesByName.emplace in a try/catch for bad_alloc. If that emplace throws in the fuzzing build, the freshly made node is never linked and never freed. AddNodeTrack uses nothrow new for the key block. TrimorphMain does a plain new Shape with nothing around it. None of these paths tells the user that memory ran out.

My plan is to let allocations inside the conversion throw, and catch std::bad_alloc in one place. ConvertLevels becomes a thin wrapper: the old body moves into an internal ConvertAll, and ConvertLevels catches bad_alloc and calls a new FailOutOfMemory. Catching there rather than in TrimorphMain matters. By the time the handler runs, unwinding has already run the ScopeExit guards and OutputFile's cleanup, so the unfinished output file is released before anything is printed. With that in place, NewNode can hand out a unique_ptr from plain new. LinkNode folds into AddNewNode, which releases ownership only after the emplace succeeds, which closes the leak. The nothrow check in AddNodeTrack goes away.

The Shape allocation in TrimorphMain sits outside that handler, so it switches to nothrow new and calls FailOutOfMemory directly on null. Wrapping TrimorphMain in another try block would only duplicate the handler. The driver needs <new> for both std::nothrow and std::bad_alloc.

There are some edge cases to keep straight. ConversionFailed, thrown by Fail in the fuzzing build, is not a bad_alloc, so the new handler lets it pass through untouched. FailOutOfMemory is called from inside the catch block. It should probably avoid allocating, and rely only on the fixed-size context buffer that SetContext fills, so that the report still appears when memory is exhausted. Other sources still use nothrow new in places, and any such site that calls Fail(nullptr, false) still needs a look so it reports out-of-memory consistently. The toolkit's own allocation failures do not throw bad_alloc. They keep reporting through Fail, presumably with the toolkit error dump.

A test should inject an allocation failure at different points: during node creation, during the name-index insert, during key-block allocation, and while writing. For each it should check that the exit status is -5, that the "While …" context line and an out-of-memory reason are printed, and that no partial output file remains. Under the fuzzing build it should also confirm that a leak checker reports nothing after a failed emplace in AddNewNode.